The form's constructor has grown long, and the wiring that makes a chosen tournament open in the grid is buried in it among unrelated connections. I want that wiring to stand on its own and be documented in one place, so it is easier to read and change. Behaviour must stay exactly as it is: mouse, arrow keys or Enter each open the table once.

Today the TForm9 constructor connects the header click, then the ListBox1 signals (currentRowChanged opens the chosen table, plus the handlers that reopen on a click of the already chosen item but skip the click that chose it, checking QApplication::mouseButtons() against Qt::NoButton). Then it connects HistoryStore::historyChanged and calls FormCreate. The list logic is subtle, and that subtlety is lost in the constructor body.

I move the ListBox1 block unchanged into a private member declared in the header, with a comment on the intent. The constructor calls it at the same point, so the order stays the same: header wiring, list wiring, historyChanged, then FormCreate last. The new member needs its own kv::Dialogs reference. I take it from services_.dialogs, which is probably the same object the constructor uses, though that still needs a look. Tests should pin down that one arrow-key move, one mouse selection and one Enter each open the table exactly once, and that clicking the current item opens it again.